The game's test files each build on a different helper layer: some use a play-test wrapper reached through a `play` object, others a windowless-game fixture or their own setup. Every file also repeats its own includes and small helpers. The particle tests share this problem and have gaps of their own. Slot 0 of the pool is never exercised. Ink at a negative level is never checked. The score-number lifetime loop has no upper bound, so a regression hangs the run instead of failing. The wanted outcome is for all game tests to build on one shared base and for these gaps to be pinned down.

The particle tests use `playtest::PlayTest` through an alias. They reach drawing and counting through `play.Images`, `play.TextAt` and `play.LiveParticles`, and `FillPool` is a free function that takes the app pointer. The sibling files use other layers: `WindowlessGame`, and a hand-built shell fixture around `GameHost` and `NullAudio`. I am moving them all onto a single shared game-test header. So here `Particles` becomes a class on that base. `FillPool` becomes a member, and the calls go straight to the fixture's `Drawn`, `TextAt` and `LiveParticles`. The fixture is probably where these helpers now live, so I still need to confirm their names and signatures match what this file expects.

Two tests count updates until a particle dies. Each does it with a hand-written loop, and the score-number loop has no bound at all. I am pulling that into one `Life()` helper. It updates while slot 250, at offset 2500, is still live, and it stops at 1000 whatever happens. Slot 250 is where both the gravity particle and the `p_Gimme` number appear to land, since the pool is freshly reset to 250 and new particles take the highest free slot. I should check that `p` in the gravity test really points there. The gravity test has already run 14 updates before it starts counting, so its total becomes 14 plus `Life()`. The accepted values, 130 or 131, stay as they are.

In the free-slot test I replace slot 7 with slot 0, because 0 is the edge a loop counting down toward it could skip. The sequence goes like this. Freeing slot 0 lets a throw land there, with 2 in its first field and y 20. Freeing slot 0 and slot 200 together makes `p_FreeParticle` return 2000, the higher one. The first `p_AddParticle` fills slot 200 and leaves 0 empty. A second add must then fill slot 0.

I am dropping the check that replays seed 4242 to prove rotation, spin, alpha and frame are drawn in that order. It ties the test to the exact order of random draws rather than to behaviour. What stays is that the slot is live, that p[8] carries the colour 6, and that 90 degrees sends the particle straight right. The test that a random angle and speed consume draws even when the pool is full remains, so the seed's effect is still covered.

Elsewhere I fold related single-value assertions into `Values(...)` tuples, matching the other files. That makes each failure show the whole state in one message. The palette table becomes structured bindings over `std::tuple`, so the floats need `255.0f` literals to give every entry the same type.

For new coverage, `p_Ink(2, -1)` must clamp all three channels to 0, as the counterpart to the existing check that level 2 gives 255, 255 and 51. The other assertions keep their meaning. A full pool still scores 40. A reset with size 0 or 500 keeps the maximum at 250 and clears the pool. A reset to 1 leaves slot 2 alone.